Two Windows file-system sources each carry their own copy of the same helper that produces a six-character random name. One copy serves the write-permission probe and the unique-file creation in one file, and the other serves the atomic writer's temporary file. The two copies have to be kept identical by hand, and a third user would likely add a third copy. I want one shared helper for random name parts that both places use. Behaviour stays exactly as it is: same alphabet, same length, same retry loops.

Right now this file defines `RandomName()` in its anonymous namespace. It uses a static `std::mt19937` seeded from `std::random_device`, draws six characters from a 62-character alphabet of letters and digits, and needs `<random>` for that. `MayWriteInFolder` uses it to build a `.kal-prueba-` probe name, with up to 10 `CREATE_NEW` attempts. `CreateUniqueFile` uses it after the caller's prefix, with up to 100 attempts that stop early on success or on any error other than `EEXIST`. The atomic writer has a twin called `RandomSuffix()` that differs only in the name of its local string. The duplication exists only because Windows has no mkstemp, so each caller rolled its own name generator.

I'm moving the generator into `base/fs_path` as `RandomNamePart()`, declared in the header with a comment explaining why it exists. It gets the same body, and `<random>` moves into that source. The alternative I considered was hoisting one copy into `windows_paths`. But fs_path already holds small cross-cutting helpers like `ErrnoOf`, and a name generator is not Windows-specific, so fs_path is the better home. Both call sites here switch to the new name, `<random>` is dropped, and `base/fs_path.h` is included. The atomic writer gets the same treatment.

A side effect: there is now a single engine shared by all callers instead of one per file. The names are still random, and uniqueness still comes from `CREATE_NEW` and the retry loops, so this is harmless. As before, the static engine is not guarded against concurrent use, and that stays as it was. A test should check that the result is six characters, all from the alphabet, and that `CreateUniqueFile` still yields a distinct path each time it is called with the same prefix.